The game's main loop never rests. It calls the tick back to back even when nothing is due: sitting on the title screen, paused, or waiting in the lobby. So it holds a CPU core at full load the whole time it runs, which drains laptops and makes fans roar. The loop should sleep until input arrives or the next piece of work is due. It must still run every frame, logic and authority step, movement and periodic step, silence warning, paused auto-repeat and splash advance at exactly the moment the spinning loop did. Network messages must not go stale.

Today `CGame::Tick` is driven by a loop that ticks continuously. Every clock is tested against its interval with the form "now minus clock is greater than interval": the draw clock, the logic, authority, movement and periodic clocks, the paused auto-repeat, and the front-end splash (which still compares against a bare 3000). Because the test is strict, a step fires at the first millisecond after the interval has passed. Nothing ever tells the loop how long it could wait, so it spins.

My plan is to give `CGame` a `TimeToNextTick` that returns the milliseconds until the tick next has work, or 0 if it has work now. The main loop then waits that long on the event pump, which still wakes early on input. The result is the minimum over every clock that is live in the current mode. A small helper turns "armed at clock, interval, now" into a delay of interval + 1 − elapsed, or 0 once elapsed exceeds the interval. That matches the strict comparisons, so resting never shifts a step by a millisecond. I prefer this to a fixed short sleep or sleeping until the next frame only. A fixed sleep would either keep burning cycles or move steps off their old moments. The frame clock alone would delay logic clocks that fall between frames. I also give the splash interval a name so the tick and the wait share one value.

The mode branches need care. A pending fatal screen, quit, or the first tick outside the front end return 0, as does the front end before `m_uLobbyEntered` is set, and the ended mode. While paused, the logic step runs on every pass, so only frames, the session poll and, with `m_nInputState` at 2, the auto-repeat clock count. The silence warning needs a signed difference against `m_uHostSilenceBase`, because that base may probably lie ahead of now. I clamp it with `llabs` so it never yields a huge unsigned wait. The session is the awkward part. Its threads cannot wake the loop, so whenever a session exists, outside the credits, I cap the rest at a short poll interval (5 ms), and return 0 when `QueuedCount` already shows messages waiting.

Beyond this file, the header needs the declaration, and the entry's loop has to call it after the idle hook and then wait. The event pump needs a `WaitMessage` with a timeout. Since headless SDL drivers probably do not sleep inside an event wait, the pump should decide at construction whether to rely on the driver or poll with short sleeps. The entry options want an injectable wait so tests can advance a fake clock instead of the wall clock.

A test should run each scene twice: once ticking at every millisecond, and once resting as long as `TimeToNextTick` says. The scenes are single play, a client whose host falls silent, paused with a HUD button held, and the splash screens. Both runs should record identical traces of counter changes with their times. An entry test should confirm the title draws one frame about every 34 ms over roughly two seconds, ticks little more often than it draws, and spends nearly all the elapsed time resting.